Tests cannot get a scratch folder whose path contains spaces. They need that to check how the tools handle such paths. There is also no shared way for a test to write a whole file of bytes, so each test does it by hand. Tests should be able to choose part of the scratch folder's name and write bytes to a file as easily as they read them.

Today ScratchDir has only a default constructor. It makes a fresh folder under the system temporary folder and removes it when the object goes away, and the test author has no say in the name. ReadBytes already reads a whole file into a ByteVector, but nothing writes one. Paths with spaces are a common place for command-line handling to break, so I want the name controllable. I'll give the constructor a name-prefix argument that defaults to L"lexinst-test", which keeps every existing caller compiling unchanged. I'll mark it explicit so a bare wstring can't silently convert into a ScratchDir.

I'll pair ReadBytes with a WriteBytes that returns bool, so a test can assert that the write succeeded instead of failing later on confusing contents. The constructor still needs to append something unique after the prefix, so two instances with the same prefix don't collide; that needs checking. A test should create a ScratchDir with a spaced prefix, write bytes into it, and read the same bytes back. It should also check that the folder is gone after destruction.